The System Check child window still shows a close button in its title bar, even though it is meant to be closed only through its own buttons. The window should appear in the MDI area with a title but no control box, so users cannot bypass its button-driven close path.

Right now the Tavi_SysCheck constructor calls setWindowFlag(Qt::WindowCloseButtonHint, false) on itself. But open_syscheck_window hands the widget to main.addChildWindow, which probably wraps it in a QMdiSubWindow. The title bar belongs to that frame, not to the inner widget, so a flag on the inner QWidget does nothing for the frame's buttons. The Online Update window has the same problem, so I'll fix both the same way.

The fix goes after addChildWindow. I take window->parentWidget() and qobject_cast it to QMdiSubWindow. If that works, I set Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint on the frame, which keeps the title and drops the system menu, minimize, maximize and close buttons. The cast guard matters because if addChildWindow ever hosts the widget some other way, the call is simply skipped. The old flag call in the constructor goes away because it was misleading. A test should open the window and check that the subwindow's flags lack WindowCloseButtonHint and WindowSystemMenuHint while the title stays visible.